The carousel view only responds to Left and Right, which move to the neighbouring result at the top level. The other keyboard controls are missing: menus, focus zones, ratings, the numeric keypad and punctuation shortcuts. A full keyboard handler is needed so the carousel can be driven without a mouse.

At the moment cCarousel::KeyPress is a stub. It only acts in browser mode 3 with no menu open. It hands keys to the keypad when the keypad is visible, and otherwise steps gBrowserIndex with vbKeyLeft and vbKeyRight. I am replacing it with a fuller handler in its own keys source, split into LeftRightKey, UpKey, DownKey, EnterKey, EscapeKey, RateBy, OtherKeys and the helpers for menus and zones. Keys that arrive within 100 ms of the last accepted one are dropped through a gate on the monotonic clock.

That handler compares key codes against named constants, so the shared key-code header needs the letters L and R, numpad 1 to 6, and the comma, period and bracket keys. I give the US-layout codes 188, 190, 219 and 221 for the punctuation, with a comment saying which layout they belong to, so the mapping is clear. I put them in numeric order next to the existing ones. Tests should check that each constant has its Windows virtual-key value and that the handler maps each key to its action.